Several test and benchmark sources each keep a private copy of a small "count how often this text appears" helper, and the copies have quietly drifted apart. The counting should live in one shared test-support place, so every caller counts the same way and fixes land once.

This file has its own `countOccurrences` in the anonymous namespace next to `print`. It finds `what` in `text` and advances by `what.size()`, so matches never overlap. Other test sources carry near-identical loops. Some are named `countLines` but count every occurrence. The listener tests' `countLines` counts only matches at position 0 or right after a newline. A `countLines` declaration also sits in a support header. Because of this drift, the same name can mean different things from one file to the next.

I'll move the helpers into a shared support header and have this file include it. The call sites can then keep the name `countOccurrences` with no change. I could just keep the local copy, but that leaves the drift in place. I still need to check that the shared version keeps non-overlapping counting. I also need to keep the line-start variant distinct from plain occurrence counting, so the listener tests don't silently change meaning. A small test should pin both behaviours: repeated and adjacent matches for plain counting, and a match mid-line versus at line start for the line variant.